Writing a large RVTextDocument back out to items copies each block's text separately, which costs a lot on long documents. Large ranges should be read more cheaply. The output must still match the model byte for byte, including line starts and pictures.

Today forEachItem walks the blocks from findBlock(from), calls block.text() for every block, and hands that QString and the QTextBlock to spanItem. spanItem then re-reads blockFormat() for the para number and the page-break policy, and takes each item's text with blockText.mid relative to block.position(). On a big range that means one string copy per block plus repeated format lookups. I'll take the text from a single toRawText() copy when the range is wider than 65536. Positions in that copy match document positions, so the base is 0; small ranges keep the per-block copy with the block position as base. A small struct carries the position, a QStringView, the base, the para number and the page-break flag, so spanItem no longer needs the QTextBlock.

The risk is an off-by-one on base or line starts, or a picture's object-replacement character being read wrongly. The existing describe/expectBytesSurviveEditor check should pin this down. I'll extend the model with 1500 BR lines and insert a picture at item 1000. I'll assert the character count exceeds 65536 so the large path is really taken.